Downloading a mailbox over POP3 costs one full round trip per message: the client sends RETR, waits for the whole answer, and only then sends the next command. Marking messages for deletion works the same way, one DELE at a time. On high-latency links this makes fetching many small messages slow. Servers that advertise PIPELINING (RFC 2449) allow several commands to be on the wire at once. The retriever should learn whether the server offers this and, when it does, keep several downloads and deletions in flight. Servers without CAPA or PIPELINING must keep working exactly as they do today.

Today the POP3 client is strictly one command at a time. `Command` writes a line, reads the status line into `last_`, and returns. `Retr` sends RETR and reads the multi-line answer before anything else can go out. `Dele` does the same for a single number. So a session with many small messages waits out the latency once per message, and again per deletion. The client has no way to ask the server what it supports, so it cannot know whether pipelining is allowed.

The first piece is a `Capa` call. A "-ERR" answer means the server has no CAPA, and that should not be a failure: the capability list is just empty and pipelining stays off. The PIPELINING tag should be matched case-insensitively on the first word of each line. The flag has to be cleared again on `Connect`, because it belongs to one session.

For RETR, I want to split the command into a send half and a read half, and keep a FIFO of the message numbers still awaiting an answer, since the replies come back in order. An alternative would be a batch "retrieve these N" call. But the retriever needs to interleave filing and progress reporting with the reads, and it needs to bound how far ahead it runs. Two halves plus a queue gives it that control. The retriever limits the lookahead by count and by listed bytes, so a cancel only has to read through a bounded amount.

The edge cases decide how this works. Any other command issued while RETRs are outstanding would get the wrong status line, so `Command` first drains the queue and throws the messages away. A "-ERR" to one of those orphaned RETRs is not the following command's failure, but a lost connection is. `Lost` and `Connect` must clear the queue, because after the connection drops no answer will ever arrive. More than one outstanding RETR is allowed only when `Pipelining()` is true.

DELE gets a `DeleEach` that sends groups of commands when pipelining is available. It reports which numbers the server marked. It stops at the first "-ERR" but still reads the answers to commands already sent, and it returns that refusal as the result. The retriever then needs restructuring: first a decision pass that collects the wanted messages, then a download loop that keeps RETRs ahead. Progress reporting also moves, since it can no longer be tied to a single loop.

A test against a server that lists PIPELINING should pin down several things:
- Three RETRs are sent back to back, and the first two come back in order, including a dot-stuffed body.
- A STAT issued with one RETR unread still gets its own answer, and the outstanding count drops to zero.
- DELE of {1, 9, 3} returns a server error named "DELE" while marking 1 and 3.
- After QUIT, one message remains.